Before an NV send, the "Is Printer ready?" confirmation can only say OK or Cancel. A user wants to skip rewriting a printer's NV memory when it already holds the same images unchanged, because NV writes wear the printer out. The confirmation should be able to offer a checkbox. The caller needs to learn whether the user ticked it, and scripted tests need a way to set that answer.

Today the message box facade takes a Question that holds text, title, buttons, icon and default button, and show returns only the button pressed. In scripted mode it answers from a queue of buttons and records what was asked. Nothing lets a caller put a check box under the text or read its state back. The send path now wants that for printers only: a file holds no NV memory, so the box must be optional. I'm adding checkBox text and an initial checked flag to Question, and an optional bool* out-parameter on show. I prefer the out-parameter over changing the return type, because every existing call site keeps compiling unchanged with nullptr.

For scripted runs I'm adding a separate queue of check states, fed by setNextChecked. When it is empty, the box reports the state it was shown with. An empty checkBox should leave the pointer alone or report false. Tests should check these things:
- the question recorded in asked() carries the checkbox text,
- a queued check state reaches the caller,
- the initial state comes back when nothing is queued.